The fuzz harness that binds a second language blob into a fresh LatinState still reaches dbSlots and dbCount as direct fields of the state. Those fields are moving into engine-level data, so the harness no longer builds. It needs to compile and keep exercising the same path.

The harness creates a LatinState for code 101 and copies the fuzz input into a buffer. It binds that buffer into database slot 1 with glyphcore::BindLanguageBlob under code 102. On success it sets the database count to 2 so that the later narrow-list lookups over a 6-by-30 bar see both databases. The state is being split into engine, call, word and line parts, and the database slots and count now sit under s->engine. CreateLatinState already writes them there, and so do the tool and the tests. The fix here is the same mechanical rename, with no change in behavior.

I keep the direct assignment of 2 rather than adding a helper. The harness bypasses LoadLanguageDb on purpose so that it can feed arbitrary bytes, and that bypass should stay. The rest of the file's use of state fields probably needs a look for the same rename. A successful fuzz build is the check, and nothing new needs pinning down.